When the area list font is changed in the settings and applied, the main window's area list keeps showing its old font. The new font should take effect as soon as it is applied, without reopening the window or restarting, so that the chosen font is actually visible.

Today CreateJobWindows subscribes to the settings model through store.SettingsModel().Subscribe and keeps the handle in jobSettings_. The callback walks the changed ids and reacts only to DiffOn, where it sets the EnableDiff check mark, and to UnpackOn, where it updates the unpacker's check mark. ALFont is never looked at in that callback, so a font change reaches the stored values but the area list is never told about it. ApplyAreaListFont already exists and probably runs when the window is built, which would explain why the font only appears later.

Rather than add a second subscription, I'll handle SettingId::ALFont in the same loop and call ApplyAreaListFont, since that callback already fires on every applied change with the list of changed ids. The comment on jobSettings_ in the class header has to mention ALFont as well. A test should change ALFont in the model while the main window is open and check that the area list's font follows. It should also check that an unrelated change does not reapply the font.